When a bank statement contains a returned direct debit that carries a fee, and the account for costs of money transactions (the one the fee is booked to) does not exist in that year's chart of accounts, booking only notices partway through. The run then stops and is undone, and the message just says the account is missing. The check should happen before anything is booked. The message should say what the account is for and tell the user to create it in the chart of accounts. Users should get a clear reason up front instead of a booking run that starts and then rolls back.

Today the booking of a return line looks up `kReturnFeeAccount` through `bookkeeping::accountByNumber` for the line's year only when `fee > Money()`. If the account is absent it throws a `Stop`, and that aborts and undoes the whole run. The message gives the line, the account number and the year. It does not say that this is the costs-of-money-transactions account or what the user should do about it. Because the lookup is reached only after earlier lines have been processed, the user sees work started and then thrown away.

In `bookStatement` I plan to add a pass over `lines` before the voucher-limit check. For every line with `Gruppe` "r" that will incur a fee, it verifies that the account exists in `yearOfDate(l.Datum)`. If one is missing it reports through `app.ui.error` and returns `out` before anything is written. I would rather not make the `Stop` message friendlier and leave it at that, because the goal is to fail before booking. The in-booking check still stays as a backstop. Both places should say the same thing, so I am moving the text into one small helper that takes the line number and year.

The tricky part is deciding when a line "has a fee" without the booking code's computed `fee`. I take it as `Gebuehr > Money()`, or `Originalbetrag > Money()` together with `-Betrag > Originalbetrag`, where the excess over the original amount is the fee. This probably mirrors how the booking step derives `fee`, and that needs a check so the two cannot disagree. A return with no fee must not require the account. Lines in different years are checked against their own year. Tests should cover a return with an explicit fee and a missing account (error, nothing booked), a return whose fee comes only from the amount difference, a return without a fee (it books normally), and the exact message text.